Calling Stop on the HTTP server from another thread can be silently lost when it happens before Run has actually started listening, so Run then serves forever. Stop should always end serving, even when it races with startup, and Run should return right away if Stop already came.

Today Run just calls listen_after_bind and Stop just calls m_server->stop(). The httplib server ignores a stop until its listening loop is running, so if Stop comes from another thread before or during the start of listen_after_bind, the request vanishes and Run then serves indefinitely. That is a real hazard for a host that starts Run on a worker thread and may shut down quickly.

I record the stop request and whether Run has begun under a mutex. Run checks the flag first and returns true at once if Stop came earlier; otherwise it marks itself started. Stop sets the flag and returns if Run has not started. Otherwise it spins with yield until is_running() or until an atomic m_runFinished says Run already ended, for example because listen failed, so Stop cannot hang. A flag alone would not cover the window between Run starting and the loop running, which is why the wait is needed. The header needs the mutex and atomic includes and updated doc comments. Tests should pin down Stop before Run, Stop right after launching Run, and Stop after a failed Run.